After a feed export, the user sees only how many rows went into each statement file. They cannot check the files against the F-K data. After each run we want a summary: for every STK and PBD statement, its rows and the totals of its amount columns exactly as written, and the records that were left out.

Today StatementWriter keeps only an int m_rows that counts the rows it writes. The amounts it formats into each line are not kept. So nothing can report totals that match the file byte for byte. I want the writer itself to add up the values as formatted, taking them from writeFormattedAmount, and to add them only after the line has gone to the device. I keep this in the writer rather than summing StatementRow amounts in the caller, because rounding in formatting could make caller-side sums differ from the file. Holding a StatementSummary in place of the counter keeps rowsWritten() working on top of it. totals() returns the row count and the five amount sums, column 13 included. Kind and file name belong to the caller, which fills them in only once the flush has succeeded.

writeStatement then needs an optional summary out-parameter. exportStatements needs a FeedSummary. The left-out records should be shown only when every statement was written whole. A test should pin down that the totals equal the sums of the formatted values as written, and that a failed statement leaves its summary unset.